When we re-read a page to recover Vietnamese tone marks, the whole greyscale image goes back to the reader. Words that could never carry a mark, such as digits, symbols and words with no vowel or d, are read again for nothing, and they add noise that can disturb the reading of nearby words. Before the marked pass, the page should keep only what can take a mark. If nothing on the page can take a mark, the pass should be skipped.

The namespace already has `restore`, which merges marks from a second, marked reading back into the page lines, and `germanLettersBack`. Nothing yet prepares the image for that second reading. I want a routine that works on the grey buffer in place. It decides which words are worth keeping by stripping marks with `Unicode::withoutMarks` and looking for any of a, e, i, o, u, y or d in either case, since only those letters take Vietnamese diacritics or the đ stroke. If no word qualifies, it returns false so the caller can skip the marked pass. Otherwise it fills each unmarkable word's box with the background grey.

Several edge cases need care. Boxes are doubles, so I floor the start, ceil the end, and clamp both to the image so nothing is written out of range. If the buffer is smaller than width times height, I touch nothing but still return true, because there is still something to read. The most important guard concerns overlap: an unmarkable box that intersects any kept box is left alone. Otherwise blanking a stray "1" could wipe part of a markable neighbour, or the mark sitting above it. Probably the caller (still to check) needs to copy the image, call this, and run the marked reading only on true. Tests should cover the all-digits page returning false, the blanking of an isolated number, an overlapping unmarkable word staying intact, and boxes that run past the edge.